The comparison against nec2c covers free space, perfect ground and the reflection-coefficient model of real ground. It does not cover Sommerfeld's real ground, which is exactly the model that matters for a beam close to the earth, where the reflection-coefficient approximation is weakest. Once the engine solves GN 2 decks, those decks need to be held to nec2c's numbers too. Otherwise a Sommerfeld result can drift without anyone noticing.

Today the test builds its cases from several groups: the designs across the window, the tapered ones, the NBS Yagis, a dipole and the hairpin. It also has the "placed" antennas, where overGroundDeck puts an antenna at a height over a named ground. Every one of those ground decks uses the reflection-coefficient model. The engine is gaining a Sommerfeld path: the Ground struct gets a sommerfeld flag, solveFrequency builds a grid of the ground's integrals, and efld adds Sommerfeld's field to the image. Nothing checks that path against nec2c. I want cases placed where the two ground models part ways, near the earth. I'll take the four-element 28.5 MHz design and put it over poor, average and good ground at 0.6, 1.2, 2.6 and 5.3 m. The last height is about half a wavelength at 28.5 MHz.

I could extend overGroundDeck with a parameter for the ground model, but that reaches into analysis code for the sake of a test. Setting deck.ground->sommerfeld on the deck it returns is simpler. The ground is real, never perfect, so the flag takes effect. Names carry the height in decimetres through a static_cast to int, for example 5.3 becomes 53, so "four_elements_53_dm_over_good_ground_sommerfeld". I need to watch that 0.6*10 and similar products don't truncate one below the intended value. The matching nec2c outputs must also be added to tests/data/nec2c for all twelve decks, and the header comment should mention the new beams.